The polar-circle fallback to Equal houses is implemented separately in several places, as is the Midheaven-to-RAMC conversion. That covers computing cusps by time or by ARMC, reporting the house type in sky answers and charts, and progressing the Midheaven. These copies can drift apart. I want one definition of each, with behaviour unchanged.

Today HousesOpened and PreciseHousesAtArmc each try the requested system and retry with 'E' when the library call fails. Each sets equalInstead, copies cusps 1..12, and fails with "no houses at latitude ...". Both PreciseSky and CalcHouses then work out the reported house type inline: kEqual if equalInstead, unless the type is kTimeUnknown. The progression code also repeats the atan2 of RamcOfMidheaven, but with the true obliquity.

I'll put the fallback into a template that takes a lambda wrapping swe_houses_ex or swe_houses_armc. The house-type rule becomes a member on tPreciseHouses, so the header needs cstdint and the engine houses header for kEqual and kTimeUnknown. RamcOfMidheaven gets an overload that takes cosEps.

One subtle point is armc. The ARMC path used to store the input armc, but now it reads ascmc[2]. That should match, but it needs checking. Tests should pin this down: a high-latitude chart falls back to Equal, kTimeUnknown is kept, and a progressed RAMC is identical to the old result.